The web module in this terminal server answers plain HTTP commands and nothing more. It has no SOAP endpoint and does not publish a WSDL. We want the module to accept SOAP requests under paths starting with "soap" and to serve a WSDL and HTML description under paths starting with "wsdl", using the target namespace "urn:dorvana-terminal-server". The example SOAP test interface should be callable as soon as the process starts. This lets clients discover the service and call it over a standard protocol rather than through the ad-hoc query interface.

Today TDorvanaWebInterface builds its form from DorvanaWebInterfaceForm. It registers that form under "TDorvanaWebInterface" through a static kFormRegistered, and its constructor calls ReadForm. The form's component list is empty, so the only thing the module can do is run query-driven commands such as the diagnostics echo. Nothing dispatches SOAP envelopes, and nothing registers an invokable interface to dispatch to.

I plan to add three components to the form description in creation order, with matching member pointers on the class. The first is an HTTPSoapDispatcher1 on path "soap*". The second is an HTTPSoapPascalInvoker1 whose converter has soSendMultiRefObj and soTryAllSchema set. The third is a WSDLHTMLPublish1 on "wsdl*" for any method type, with admin disabled and the namespace set. The dispatcher needs the invoker, and the invoker comes after it in the list, so I wire the dispatcher's SetDispatcher in the second-phase callback that receives the module. The first-phase setter would see a null pointer there. I could register the test interface inside the constructor, but then it would run once per module instance. Instead I follow the kFormRegistered pattern and use a static kSoapRegistered initialised from RegisterSoapTest(). The constructor touches it with a void cast so it isn't stripped. This probably relies on RegisterSoapTest tolerating static-initialisation order, which I still need to check.

The header needs forward declarations for the three classes, and the soap headers have to be included. Tests should cover three things. A request under "soap…" should reach the invoker and call the test interface. A request under "wsdl…" should return a WSDL carrying the expected namespace. Existing non-SOAP paths and the "q" commands should behave as before.